Moving to a record in the grid updates the vertical scroll bar to follow it, and that update is itself treated as a user scroll, so the grid can move the record again or jump. The scroll bar should follow the current record without moving it.

Today refreshScrollBar sets the range and page step, then calls setSliderPosition. In Qt, a change through setSliderPosition triggers a SliderMove action. That reaches onScrollBarAction, which reads sliderPosition and navigates as if the user had dragged. So keeping the bar in step with the record can feed back into record movement. If the refresh happens inside a slider action, the bar may also end up with a value other than the one computed for the record. I will use setValue, which runs no slider action and moves the slider position along with the value. The value set then probably survives when Qt applies the position after the action.

As a second guard, refreshScrollBar sets a new m_updatingScrollBar member while it touches the bar, using std::exchange and restoring the old value so nested calls stay correct. onScrollBarAction returns early while the member is set, since setRange can also adjust the value. This needs the member in the header and the utility include. A test should move the record programmatically and confirm no extra navigation and a matching bar value. It should also trigger a page-step action and check where both the record and the bar end up.